The edit-step timing harness sometimes runs the same steps twice. When several frameSwapped signals are already queued, each one records a frame time and schedules the next step, so the measurements and the step sequence get duplicated. Each step should end exactly once, on its first frame swap.

In runEditSteps, after step.run() I connect a lambda to QQuickWindow::frameSwapped. The lambda disconnects itself, records the frame time for the step's kind in frameMs, and schedules the next step after a 50 ms pause via QTimer::singleShot. The flaw is that disconnecting does not stop emissions that are already queued. The connection's context is window, and the render thread probably emits the signal, so the lambda is invoked through queued calls. Any swaps already in the queue still reach it after the disconnect. Each extra call records another frameMs entry and starts another chain of steps from at + 1, so the rest of the sequence runs twice over.

My fix is a shared bool, created per step and captured by the lambda. The first invocation sets it and carries on as now. Later ones return straight away. I keep the disconnect so the connection does not pile up. Checking the connection's validity would not help, because queued calls are already dispatched. A test should check that each step's frameMs entry gets one sample and that `then` runs once.